The broker, media, link and related peer tests each pass their own timeout to the shared wait-until helper: 20 seconds here, 30 there, 10 or 5 elsewhere. These numbers were picked one by one, don't agree with each other, and the short ones can run out on a slow or loaded machine before the device actually reconnects or acknowledges, so tests fail for no real reason. I want every such wait to use the one project-wide budget, so tuning happens in a single place and no test sets its own limit.

Today the `online()` helper in this file waits 20 seconds for `get_mqc_conn_stat() == 1`. The publish test waits 20 seconds for `g_report_done == 2`, the media tests 20 seconds for `get_mqc_media_conn_stat() == TRUE`, and the concurrent-senders test 30 seconds for `finished == kSenders`. The link test gives 30 seconds each for the second network-status change, the "not authorised" log count and the delete-status log line. Other waits in the same file, such as `!nw().empty()`, already pass no timeout and use the helper's default. So the file mixes default waits with waits that carry their own limit, and there is no visible reason why one condition deserves 20 seconds and another 30.

The problem is that each explicit number encodes someone's guess about how long a reconnect, broker login or ack timeout takes on their machine. Those guesses differ between files: the LAN, report-path, upgrade, log-service and IPC bring-up tests repeat the same 20/30/10/5 pattern. When a CI host is slow, the smallest of these limits runs out first. I would rather every wait share one limit that can be adjusted centrally.

My approach is to drop the second argument everywhere and let `ravu_test::wait_until` use its default. The other option the code suggests is a named per-file constant, such as a local "broker wait" duration. But that would still spread the tuning across files and would still leave inline waits with their own numbers. Relying on the helper's default is simpler, and it matches how the unchanged waits here are already written. Calls with no limit also fit on one line, so several wrapped calls collapse and are easier to read.

The key edge case is the default itself. It has to be at least as generous as the longest limit being dropped, which is 30 seconds. Otherwise the reconnect in `LoginLossAndRefusals` or the four-sender test could become flakier rather than less flaky. I need to check the helper's current default, and probably raise it in the same change. Because `wait_until` returns as soon as the condition holds, a longer default costs nothing in passing runs. It only delays reporting a real failure. The ack-timeout case in `PublishedBytes` also relies on this: the condition becomes true once the library reports `OPRT_MQ_ACK_TIMEOUT`, so a larger budget doesn't change the outcome, provided it exceeds the library's own ack timeout. `returns_within` keeps its own default limit, and I'm leaving it alone.

Beyond this file, the same cleanup applies to the LAN end-to-end, log service, report path, upgrade, IPC bring-up and webrtc module-message tests. That includes the webrtc destructor, which waits for the alive count to reach zero with only 5 seconds today. Any call site I miss would keep its old limit, so I should search for every `wait_until` that still passes a duration.

For verification, the whole peer suite should pass unchanged with the default in effect. The conditions and the `ASSERT`/`EXPECT` choices stay exactly as they are, so the only behavioural difference is timing. It is worth running the broker-stall and login-refusal tests under load to confirm the shared budget covers them. A small check on the helper, confirming that its default is the intended value and that it returns early once the condition holds, would pin the contract these call sites now depend on.